The test window (TResFrm, "测试窗口") is a bare dialog. It does not behave like the other forms, which are moving onto a shared form base. Its three button handlers also run with nothing catching their errors. If Button1, Button17 or Button18 throws, the error escapes the Qt slot instead of reaching the user as a message. The window should follow the common form behaviour, and each button should report any failure cleanly.

Today TResFrm derives straight from QDialog and builds its own top-level QVBoxLayout on itself. The three button connections call Button1Click, Button17Click and Button18Click directly from the lambdas, so an exception leaves through the signal dispatch. The login, help, auth-edit and find-database forms are moving to FrmBase, which takes a form name and a second string, supplies the top-level layout through Outer(), and wraps handlers in Guard. I'll move this form the same way. I pass QStringLiteral("ResFrm") and an empty QString, as the others do, and take the layout from Outer() instead of creating one.

The base's layout probably differs from QDialog's own default. To keep the tab widget placed as before, I'll set margins of 9 on every side and spacing of 6 explicitly. The buttons here are ordinary QPushButtons, not picture buttons, so wrapping each handler in Guard fits better than MakePictureButton. A test should check that the tabs still fill the window with those margins. It should also check that a handler that throws ends in a reported message rather than a crash.